The engine now creates and releases wave files through one shared path that also involves the host, but the post-processing benchmark still builds its TWaveFile directly. The benchmark should open its file the same way the engine does, so it measures realistic behaviour.

PostProcessing in the benchmark constructs its file with std::make_unique<TWaveFile>(host, BenchFile(), TWaveFile::kMemoryMode, false) and skips with "cannot read the benchmark file" when owned->Error() is set. The engine no longer builds files this way. StartInput, StartRecorderFile and UnwrapHistory go through factory helpers declared in engine/wave_file_status.h. SetWaveFile, StartInput and the destructor release the previous file through ReleaseWaveFile(host_, waveFile_), and growth goes through SetWaveLength. A file made directly in the benchmark would probably skip whatever status bookkeeping the creation helper does, while the engine's release path would still run on it.

So I include engine/wave_file_status.h and swap the constructor call for MakeWaveFile with the same arguments. I am not adding a local wrapper. The benchmark uses the result exactly as before, calling owned->Error() and keeping the file as owned, so the helper probably returns the same owning pointer. The error check and the skip message stay as they are. What to verify is that the benchmark still builds and still skips cleanly when the file cannot be read.